The debugger's record of messages in flight is exposed as a bare linked chain of nodes with `owner` and `target` fields. Each caller walks that chain by hand to ask "is this object held?" or "is anything in flight?". We want one stack object per context, with clearer source and destination naming and a direct count of held objects. Tests should then check that tracing leaves nothing behind.

Today `msg_stack_current()` returns the top node directly, and consumers such as `jpatcher_forbidclose` and the check-debug-stack code walk `prev` links comparing `owner`/`target`. The sending path computes the target itself via a local `target_of` helper. The stack is becoming a container: `msg_stack_current()` returns a stack with a `top` node. The node fields become `src` and `dst`. Emptiness and membership are asked through `msg_stack_objectcount()` and `msg_stack_contains_object()`, not through hand-written loops. Push and pop now take the stack explicitly, and target resolution moves behind `message_debug_outlet_target`, which gets the connection node. That lets inlet-to-owner mapping and any cord-related state live in one place.

In this test file, the peek receiver must tolerate a null stack or a null `top` before copying the node. The assertions rename to `src` and `dst`, keeping the check that an inlet's owner is the destination. The after-send check becomes "object count is zero", because the stack itself may persist between sends while being empty. The trace-loop case that returns nullptr stays as is.